When a download made through WinInetRequest fails, it leaves no trace. The caller gets an empty byte array and no reason. The cause could be a client that refused its settings, a URL that is not http or https, a failed send, a server that never answered, or an HTTP error status. Nothing in the log separates these cases, so broken scripts are hard to diagnose. Every failed download should be logged with the URL and a readable reason. The reason should use the transport library's own error text where it has one, and give the HTTP status line for 4xx and 5xx answers.

Today WinInetRequest returns an empty ByteArray at each early check. These checks are the transfer not being open, the user agent or proxy being refused, SetOrigin failing, and SetRequest or SetTimeouts failing. When it reaches the send, it skips the request without comment if the address is not a web address or SetHeaderLines fails. After Send it never looks at the failure at all. The function's own comment says a failed send shows only as no body and no header block. So the information about what went wrong is there, or could be, but it is thrown away.

I will report through the shared request-failure reporter with the kind "download", so these lines match the page-request path in WinHttpRequest, which gets the same treatment. A small lambda covers the early setup refusals: it reports and returns the empty array, so the existing early returns stay simple. The send step splits into three branches: not a web address, header lines refused, and a real send. After a real send, a non-kNone failure reports answer.error, and a status of 400 or more reports "HTTP " plus the status text taken from the raw headers. Reading the error and the status requires TransferResult to gain an error string and a status code. HttpTransfer must fill them in from libcurl's error buffer (cleared per hop), from its strerror as a fallback, or from its own text for stalls, redirect limits and other schemes. The flow after sending must stay as it is. Headers, cookies and the body are still handed back even when a failure is logged, because callers may rely on the partial body read on kBody.

One edge case is a non-web address. Today it skips SetOrigin and the send. It should keep doing that, and only gain a log line. Another is a 3xx answer that is not followed. It is not an error, so the ≥400 threshold must exclude it. Tests should cover a refused proxy, a non-http URL, a connection failure carrying libcurl's text, and a 404 logging "HTTP " with the status text. They should also check that a successful 200 logs nothing.